When quendra-convert rejects a file whose name ends in .koa, it reports only the Koala length rule, for example "a Koala picture is 10003 or 10006 bytes long, this one has 5". That reads as if Koala were the only format the tool considered. The rejection should first say that the file is not a C64 picture at all, giving its size and noting that no known format takes that length or signature. The Koala detail should follow as what reading it as Koala Painter found.

Today a rejected .koa file gives one line: the name, escaped, then "rejected:" and the Koala reader's complaint about length. That complaint is accurate, but it hides that the file was probably never checked against the other formats. The reading seems to be moving behind a shared open step, openPictureFile, which the sample-detection tests now use in place of detectFileFormat. Disk images such as D64 are also listed next to the formats now, so a rejection message should speak for the whole search and not for one reader.

The new message has this shape: "not a C64 picture (N bytes; no format takes this length or signature); as Koala Painter: " followed by the unchanged Koala text. I keep the reader's own explanation instead of dropping it, because the extension still names what the user expected, and the exact byte counts are what they need to see. Escaping of control characters and non-UTF-8 bytes in names must stay as it is, and so must every other line, such as the "--force replaces it" notice. The size figure should print the true file size even for a 2147483648-byte sparse file, with no truncation or wrap. An empty file must give "0 bytes". The "1 bytes" wording is accepted as it is.

In this file I update the expected stderr for the escaped-names case and the far-too-large case. The run tests elsewhere already expect the same form for 10400 and 0 bytes, so these tests pin the exact wording, punctuation and order of the two parts.